Local file names built from downloadable URLs can contain "#", the same mark the program uses for its own working files such as in-progress downloads. A saved page could then collide with or be taken for one of those files. The fuzz check should catch any such name.

Today CheckLocalName only checks that a name built by URLToLocalFileName stays under kFolder followed by "/", is at most 4085 characters, and passes the per-character walk that starts after the folder prefix. Nothing stops a "#" in the part after the folder. The program's own working files, such as the partial file of a download, now carry a "#" ending where they used to end in ".part", so a name from a URL must never hold one. I am adding a flag to CheckLocalName. When it is set, a "#" found at or past kFolder.size() fails with its own message. The search starts there so that the folder itself is not checked. I also update the comment about room for "#part". The flag comes from url.IsDownloadableScheme(), because probably only those URLs are saved as files beside the working files.

Other schemes may still produce "#", so they stay exempt rather than being checked for every URL. The naming code probably has to change elsewhere to escape or replace "#" when it builds a local name. The fuzz target then pins down that, for downloadable URLs, none of the four mode combinations of URLToLocalFileName gives a name with "#" after the folder.